A new analysis can end up under a name the main window never checked. The data model silently suffixes a cluster set name that is already taken, so a SPADE or template classification analysis can be renamed behind the user's back. An HSNE analysis's overview level can also collide with an existing analysis. New analyses should get names that are really free, both in the analysis list and in the data model's registry.

Today the data model keeps nameTaken private. It uses it, alongside freeName, when registering an object: if a wanted name is already borne by an entry of any kind, the object is registered under another name. The window's uniqueAnalysisName only looks at its own list of analyses, so it cannot know that SPADE or template classification will have its cluster set renamed, and the analysis with it. The fix I prefer is to ask the registry up front rather than patch names after the fact. The template path's comment about accepting whatever rename the data model did shows the after-the-fact approach and why it is awkward.

So I'm moving nameTaken into the public section, unchanged in behaviour, with a comment tying it to the renaming look-ups. uniqueAnalysisName then gains a type and consults the registry for kinds that name a cluster set after themselves. For HSNE it also checks the derived overview-level names. A test should confirm that a chosen name never comes back from the data model with a suffix.